The drive code does not follow the project's naming convention. The plain settings struct, which other code reads directly, names its fields with the F prefix kept for private members: FLPF, FHPF, FDrive, FTrim, FCurveForm, FClip, FDryWet, FAsymmetric, FStereo. Local variables are often capitalised like parameters, and some parameters are lowercase like locals. This makes fields, parameters and locals hard to tell apart in the pass, the settings mapping and the tests. The wanted result is one consistent convention across all of them, with audio output unchanged bit for bit.

TDriveChainPass takes a TDriveSettings in its constructor. It copies the fields into its own F-prefixed members, broadcast into lanes: FL from FLPF, FH from FHPF, FD from FDrive, FLimit from the negated FClip, and FWet and FDry from FDryWet. It also hands FLPF to Chain.BeginPass, and its static Trim helper computes FTrim times (1 − FLPF)^4. So an F-prefixed field of a public struct is copied straight into an F-prefixed private member. Read side by side, the two look alike, and you cannot tell from the name which one belongs to the pass.

The convention I want is this. F marks fields of classes with private state. Fields of plain data structs have no prefix. Parameters are capitalised, and locals are lowercase. Under that rule TDriveSettings becomes LPF, HPF, Drive, Trim, CurveForm, Clip, DryWet, Asymmetric, Stereo, InputGain and OutputGain. In this file the local Driven in Clip becomes driven. The parameter a in Smooth becomes A, and m in Tone becomes M. The pass's own members keep their F names, since they are private state. I considered leaving the fields alone and only fixing locals, but the settings fields are what readers trip over most, and a half-finished rename would leave the confusion in place.

I need to watch for shadowing and name clashes. Settings.Trim now shares its name with the static TDriveChainPass::Trim. Because the field is always reached through a member access, the call Trim(Settings) still resolves to the function. Settings.Stereo likewise does not collide with the class's Stereo template argument used in if constexpr. In Smooth, the parameter is now A, while Clip keeps its local a. These are separate functions, so nothing clashes, though I should check comments that still refer to "a". The comment above Smooth calls the clipped signal "a", and that reads fine as prose.

Beyond this file, the struct definition itself has to change. So does MapDriveSettings, which assigns every field; its lambda and locals become changed, rate and factor. The helper functions there get lowercase locals: gain, decibel, trim, value. The test support needs the same treatment. The reference chain reads S.LPF and friends and renames its locals, and its stage lambda takes capitalised parameters. The filter set, TestSignal and the module-driving test helpers get lowercase locals as well. Any other reader of TDriveSettings probably exists in the plugin's process module and still needs a look. The compiler will flag every missed field access, which makes the field rename low-risk. The local and parameter renames are the part that needs care: a missed one inside a function can silently bind to an outer name.

Behaviour must not move at all. Every expression keeps its operands and its order, including the (u*u)*(u*u) grouping, the Swap sum in mono, and the RaiseTo against −Clip in asymmetric mode. Nothing here should change floating-point results.

For testing, I rely on the existing comparisons between the vectorised pass and the sample-by-sample reference chain, and on the module-level runs. These should still agree exactly without any change to expected values. Because the reference chain is renamed in the same sweep, I will reread it once against the pass. A typo that touches both sides in the same way would not show up as a mismatch.